Pages the analysis reads (the first list page of a category, an album page) have no size limit of their own. A plain body may be as large as any download. A gzip body is decoded up to a fixed output size and then silently cut, so the analysis can go on with half a page, and an oversized page can be written to or read back from the data-folder cache. I want one page size limit that applies whether a page arrives compressed, uncompressed or from the cache. A page at the limit should still be analysed. Anything over it should end the analysis with the empty-page message and leave nothing cached.

Today the gzip decoder has a private ceiling, `maximumOutput`, of 256 MiB. When a stream passes it, the loop simply breaks and returns what it has. The caller can't tell a bomb from a short page, so a truncated prefix is handed on as if it were the whole page. The network layer knows only `MAX_BODY_BYTES`. `receiveBody` and `CURLOPT_MAXFILESIZE_LARGE` both use it for every exchange, so a page sent uncompressed is held to the same limit as an image. The current fault tests reflect this. One serves a 64 MiB bomb and expects failure. Another shows a 50 MiB list page being analysed. Neither says where the page limit actually is.

I'll introduce a single page cap, `MAX_PAGE_BYTES`, and make each route a page can take respect it. The decoder takes the cap and a `tooLarge` out-flag. Once output would go past the cap, it throws away what it had, returns an empty array and raises the flag, so no prefix ever escapes. The comparison is strictly greater than, so a stream that expands to exactly the cap is returned in full. For the network, `Received` carries its own `maxBodyBytes`. `HttpExchange` gets an optional override that falls back to `MAX_BODY_BYTES`, and `httpReadUrl` gets a defaulted parameter, so image downloads are unaffected. The `NetworkContext` friend declaration has to match the new signature. The TooLarge comment in the failure enum should stop claiming the cap is always `MAX_BODY_BYTES`.

I'm threading the cap through rather than just lowering `MAX_BODY_BYTES` or the decoder constant. The images still need the larger body cap. Also, a single silent ceiling inside the decoder is exactly what produced the truncation. With an explicit flag, a caller can report TooLarge the same way the transport does. The page-fetching code probably needs to pass the page cap on its exchanges and turn a raised decoder flag into `HttpFailure::TooLarge`. A page read from the cache needs a size check before it is used, and that still needs a look where the cache is read. Nothing over the cap should be written to the cache either.

On edge cases: exactly the cap must pass both in the decoder and over gzip, and one byte over must fail whether sent as is or found in the cache. A cached oversize page fails with no HTTP cause, since no request was made. The decoder must also clear `tooLarge` at entry, including on the early return for empty input. The fuzz target now checks against `MAX_PAGE_BYTES`, which fits the decoder defaulting to the page cap.

The tests replace both old fault tests with one parameterized suite. It covers a 64 MiB bomb as the first list page and as the album page, the largest allowed list page sent gzip, a page one byte larger sent as is, and the same page left in the cache as `t_j.q`. Padding goes inside a comment after `<body>`, sized as the target minus the page minus the seven bytes of `<!--` and `-->`, so the decoded size lands exactly.

For failures, the suite checks that the analysis failed with `AnalyseEmptyPage`, that the cause is TooLarge when the page came over the network, and that neither `t_j.q` nor `d_g.q` exists. For the success case, it checks the completed message and one row per image. Every case also asserts that no data file exceeds the cap. In the decoder tests, the old bomb test is replaced by a pair at the cap and one past it, checking the flag and the all-or-nothing size.